The map window code writes the number of map locations as a bare 20 in several loops: positioning markers on load, starting and stopping marker animations, and wiring mouse handlers. The same 20 appears elsewhere in the project for map checks and resets, and it also happens to be the number of scene slots. That makes it easy to change one and miss the others. The map window should take the location count from the map state's own definition, so there is one source of truth.

Right now MapLoad, MapActivate, CloseMap and WireMapWindow each loop from 1 to a literal 20 over map.Loctn(i). They raise z-order, start or stop visible markers, and attach on_mouse_move and on_click handlers. The map state holds Location as a std::array of 21 entries with a "1 … 20" comment, so the bound is implied by that array and not named anywhere. Other code repeats the same 20: the examine effect that adds a location, and both new-game and game reset clearing OnMap. Several of those 20s actually mean the scene slot count, and some 16s mean the inventory slot count, which makes the literals ambiguous.

I'll give MapState a static constexpr kLocationCount set to 20 and size the array as kLocationCount + 1 so index 0 stays unused. Every map loop then reads MapState::kLocationCount. I'm choosing this over a local constant in this file, or deriving the bound from Location.size() - 1, because the bound is needed outside this file as well, in the examine check and the reset loops, and a named constant on the state type reads clearly at each use. The loops keep their 1-based inclusive form, so behaviour is unchanged. The loops whose 20 means scene slots need a different constant. I should not blindly replace every 20 with the map count.

A test should confirm that markers 1 through 20 all get handlers and start and stop as before. Marker widgets are probably declared to match the count, and they still need a look if the count ever changes.